The undo code, and the editor around it, work with bare numbers: 1, 2 and 3 for the kinds of undo record, 1 for "file changed", and similar codes for modes, file states and keys. The "LINES minus two, but at least one" row count is also written out again in several places. This is hard to read and easy to get wrong. Give these values names and keep one row count, with no change in behaviour.

In undoLastChange the switch picks an action from r->kind with cases 1, 2 and 3: 1 deletes the inserted byte, 2 re-inserts the deleted old_byte, and 3 calls revert_overwrite. Only the comment on undo_record says which number means which kind. The editing side pushes records with the same literals through pushUndo, so the two ends only agree by convention. revert_overwrite sets Globals.file_state to 1 without saying what 1 means. shown_range and undoLastChange each compute the main window's height as LINES - 2, falling back to 1, and the file browser has its own version written as LINES > 2. I want named constants for the undo kinds and the file states, used by both the callers of pushUndo and the switch. I also want every place to use one main_rows() helper. It probably returns the same clamped LINES - 2, which I should check, because the cursor clamp in undoLastChange depends on bottom being at least 1.

The values must not change. The new names have to equal the old literals so that records and states keep their meaning. The default branch of the switch stays for unknown kinds. A test should cover undoing an insertion, a deletion and an overwrite, including the case where the overwrite was already saved and the file state becomes changed. It should also cover the cursor clamp on a very short terminal.